When the installer's settings file is damaged so that Qt reports a format error on reading it, the next install writes over it and the records it still held are lost. For example, another workflow's version entry disappears. The raw file should be kept intact beside the original as a copy, so nothing is silently destroyed. Readable records should carry over into the fresh settings, and the install itself should still succeed and record the new version.

Right now, if QSettings hits a format error partway through the file, it keeps whatever it managed to parse. The install path then writes the new version back, and the store on disk is probably regenerated from that partial view. Nothing that could not be parsed survives, and the user gets no trace of what was there. I want the install to notice a FormatError status before it writes and copy the file byte for byte to the same name with ".unreadable" appended. After that it should go ahead normally. Records Qt did read, such as "ostrane workflow/version", should end up in the rewritten store, and the product's own version key should still be updated. I am preferring this to refusing the install or wiping the file. Refusing would leave users stuck on one stray bracket, and wiping is exactly the loss I want to avoid. I still need to check where the install operation first opens QSettings, so the copy happens before any sync, and whether an older ".unreadable" copy should be overwritten.

The test should write a file whose first section is well-formed and which then has an unterminated section header. It should assert that Qt flags this as FormatError, and then run an InstallOperation against the local package server. Afterwards it should check four things: the copy matches the damaged bytes exactly, the store now reads with NoError, the other workflow's version survived, and the installed version is 2.0.1.0.